The source tree is formatted inconsistently. Some short functions in this file put their whole body on the same line as the signature, while most of the code spreads bodies across lines. Other files have the same problem, along with overlong lines and include order. The code should follow one formatting style everywhere, so that reading and diffing it is consistent and formatter runs produce no stray churn.

In this file, ConnectionFileKeyConstant, ConnectionFileEncrypt, ConnectionFileDecrypt and ConnectionFile::FileName are one-line functions with the body on the signature line. Elsewhere in the project, similar accessors such as TFTP::PasswordKey, MainConnection, Flag and Nustatymai::ConfigPath have the same shape. The cause looks like a formatter setting that allows short functions on a single line, or an earlier run under different settings. I want every function body on its own line, with the braces placed the way the rest of the file places them. I am not changing behaviour. The return expressions stay exactly as they are, including the ProgramIniValue key "ConnectionFileKey" with BuiltInKeyConstant as the fallback, and the file name "DBConnect.ini".

I want to apply the formatter to the whole tree rather than hand-edit this file. A tree-wide run also rewraps the overlong test helper lines and puts gtest ahead of the Qt headers in the include blocks. No new tests are needed. The existing connection-file round-trip and parse tests should still pass unchanged, which confirms that the work is formatting only. A formatter check in CI would keep the style from drifting again.